The readNumber test row "digits past int64 only scale" uses an input that ends in a zero. A trailing zero hides whether the digits beyond int64 range are really dropped and counted only in the scale. The row should prove that claim with a non-zero final digit.

In the row the input has 20 digits. The expected result is the 17-digit mantissa 92233720368547758 with scale 3. The display expectation is "9,223372E+19". The digit after the 18-digit prefix would push the value past int64 max, so the parser has to stop accumulating there. Every further digit should only raise the scale. Because the input ends in 0, a parser could still give the expected mantissa and scale through some other path, such as stripping trailing zeros. Then the test would not show that a real non-zero tail is ignored.

I change only the last input digit, from 0 to 1, and keep the expected Decimal and the display string. This is the smallest edit that makes the dropped tail non-zero. If the parser folded that digit into the mantissa or mishandled it, the comparison would now fail. The 18-digit prefix still fits in int64, so the row still tests the same overflow boundary. I also need to check that the parser code handles this tail as the row name states.